The demo window can mangle the text it shows when a substituted value holds a percent marker such as "%1" or "%2". A track whose file name contains one can come out wrong in the stream readout and in the "Tag of … saved" message, because later numbers or words get put where the marker was. Error messages from failed calls are built the same way. File names, tag text and error descriptions should always appear exactly as they are. The stream readout should also be easy for a test to find.

Today the messages in DemoWindow are built with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string, including any marker that an earlier call brought in with its value. In refresh_stream the file name from shown(tag_file_) goes in first. A name holding "%1" then becomes the target of the MPEG number, and the rest of the readout shifts. save_tag has the same weakness with the file name ahead of the count and the plural "s". In call() the description is the last value, so only the member name could be hit there. I still want all three built one way, so that no message depends on which value happens to come last.

The fix is the multi-argument form of arg, which fills every marker in a single pass over the format and never scans inserted text again. That overload takes only strings. The numbers therefore become QString::number values, and the ternaries have to give QString on both sides: "stereo"/"mono", the "?" fallback next to text_of, and the empty or "s" suffix. Escaping percent signs in the values would be the other route, but it is fragile and easy to forget at the next call site. I add a comment in call() saying why it uses one pass, so nobody turns it back into a chain.

The output should not change for ordinary values, and an empty suffix should still give "field". I also give stream_ the object name "stream", so a test can look up the label instead of depending on the layout order. The test should open or tag a file whose name contains "%1" or "%2". It should then check that the stream label and the save message show the name unchanged, with the numbers in their proper places.